Memory refusals for a file come out as sentences that begin with the file's name, and code that reports them (probably a line printer) may put the name in front again. It cannot tell reliably whether a sentence is already one of these refusals about that file. We want a way to ask, given a sentence and a file name, whether the sentence is one of the memory refusals about that file. It should say no for other sentences that mention the file, for refusals about another file, and for a name that only matches the start of a longer one.

Right now memory_refusal, reference_memory_refusal and more_audio_than_fits each build their sentence with fmt::format. Each puts the name first and then a fixed phrase: " needs about " for the first two and " holds more audio than its header states" for the third. Those phrases exist only as literals inside the format strings. Any check that wants to recognise these sentences would have to copy the literals, and then it would drift the moment someone rewords a refusal.

I'll lift the two phrases into constants, kNeedsAbout and kMoreAudioThanStated, and have all three builders splice them in right after the name. A new names_the_file then checks that the sentence starts with the name and that the rest begins with one of the two constants. I prefer this to a simple starts_with(name) test. With plain starts_with, "a" would match "a.wav needs about…", and "a.wav changed since it was analysed…" would pass as a refusal even though it isn't one. Searching for the phrase anywhere in the sentence would also be looser than needed, because the refusals always put the phrase straight after the name. The output text must stay exactly the same, and the existing test that compares whole refusal strings will confirm that.

The header needs a declaration with a comment saying the refusals begin with the name. A test should cover these cases:
- each of the three refusal kinds with its own name is true;
- a refusal checked against a different name ("b.wav") is false;
- a prefix of the name ("a") is false;
- an unrelated sentence whose first word happens to be the given name ("the") is false;
- another sentence about the same file that isn't a refusal is false.

Callers that should use this to avoid doubling the name still need a look.